Every change inside the kernel layer wakes every blocked thread, even when the change cannot end its wait. Setting an event nobody waits on, running a queued DPC, or advancing a manual clock short of any time-out forces every waiter to wake, look again and block anew. In lockstep tests each settle then waits for all of them to come back. A change should wake only the threads whose wait it can actually end. Tests need a way to check this, so expose a count of thread wakeups, readable through `threadWakeups()`.

Today the dispatcher has one condition variable for blocked threads, `changed`. `wakeWaiters` bumps `generation`, sets `blocked` and `kernelThreadsBlocked` to zero and calls `notify_all`. Every thread in `block` wakes, sees the generation moved, and returns to its caller, which looks at what it waits for and usually blocks again. Under a manual clock, `settle` waits on `blockedChanged` until the kernel threads show as blocked once more. So each unrelated change costs a full hand-over through every waiter. Nothing counts these wakeups, so a test cannot tell a needless one from a needed one.

The cause is that only the woken thread knows what it waits for. My plan is to hand that knowledge to the dispatcher. Each blocked thread registers a `Waiter` on its own stack, in a `waiters` vector. The waiter has its own condition variable and a `WakeCondition`. That is a pointer to the thread's own look plus a plain function pointer, with no allocation. `wakeWaiters` then walks the list under the lock, evaluates each condition on the changing thread, and notifies only those for which it holds or whose clock in force has switched since they blocked. It marks each woken waiter `woken`, uncounts it from `blocked` and `kernelThreadsBlocked` right away, and bumps `wakeups`. Per-waiter uncounting replaces the generation trick, because the counts no longer drop to zero at every change. I still call `blockedChanged.notify_all()` so settle and `awaitBlockedThreads` re-check. The other route the code suggests is keeping the shared `notify_all` and filtering after waking. That would not help, because the wake itself is what costs the hand-over.

There are edge cases. A default `WakeCondition` has no look and always holds, so callers that pass nothing keep today's behaviour. A waiter records `realClockInForce()` when it blocks. If the clock in force has since switched between real and manual, it is woken regardless of its condition, because its decision about a deadline no longer fits. A waiter already marked `woken` but not yet erased is skipped. Spurious wakeups are absorbed by looping on `woken`. With a deadline under the real clock, `wait_until` may time out. The thread then erases itself and uncounts itself, since no change did so. The condition runs on another thread, so it must read only lock-guarded state and change nothing. Its context lives on the blocked thread's stack, which stays valid at least as long as the waiter is in the list.

Elsewhere, `blockOnce` and `idleUntil` take an optional `WakeCondition`. `blockUntil` should build its condition from the same looks it makes itself: the timed wait having timed out, or `ready()`. The DPC/timer service thread should ask, under the real clock, whether a DPC is queued or the next timer expiry differs from the one it slept on. Under a manual clock it needs nothing beyond the clock switch. The work-item worker waits for a non-empty queue. Other idle or blocking sites probably need a look too.

I also add `threadWakeups()` beside `blockedThreads()`, reading `wakeups` under the lock, in a public header that tests and a few kernel sources include.

A settle test should pin this down. Two threads wait on separate synchronization events and a third has a 5 ms time-out, all under a manual clock. Setting an unwatched event, running a DPC, firing a timer with only a DPC attached, and advancing 3 ms should each cost zero wakeups. Setting each thread's event, and advancing the last 1 ms, should each cost exactly one. The threads' own counters confirm each wait ended exactly once.